The test helpers call their FIT field-definition structs `FieldSpec` and `DeveloperSpec`. Those names don't say what the structs hold: the number, size and base type of a field definition, or the developer index of a developer field. Rename them so tests read in FIT terms, with no change in behaviour.

The shared test helper declares `FieldSpec`, with number, size and base_type, and `DeveloperSpec`, with number, size and developer_index. `FitBuilder::define` takes vectors of both to write a definition message. The `record` namespace builds its profile constants (timestamp, speed, enhanced_speed and the rest) as `FieldSpec`. "Spec" is vague, while the FIT protocol calls these field definitions and developer field definitions. `FieldDef` and `DeveloperFieldDef` line up with the spec and make test tables easier to read.

This is a pure rename with no alias left behind, so every use has to move together. That covers the helper's struct declarations, the `define` signature and the `record` constants. It also covers the test that maps record fields onto channels, with its `Case` members and the `ts` local, and the large-message decoder test, which builds its fields vector. Other test files probably use these names too and still need a look. No new test is needed. The existing tests should compile and pass unchanged, which shows behaviour stays the same.